When the SDK objects are exposed to QML, bindings that reach the thumbnail object while the other SDK objects are being registered probably see it as undefined and log reference errors. The thumbnail object should be available to QML as early as the main SDK object.

`exposeTo` first calls `initObjects` and then registers each object on the `QQmlContext` one at a time. `twSdk` comes first, followed by the download, device, extlink and finish objects, and `twThumb` comes last. If QML is already loaded in that context, each `setContextProperty` call probably makes dependent bindings evaluate again. A binding or handler tied to `twDown` or one of the later objects that also uses `twThumb` would then run while `twThumb` does not exist yet. That gives spurious undefined or ReferenceError warnings, or a wrong value until the next update.

The smallest fix is to register `twThumb` right after `twSdk` and leave everything else in the same order. I could switch to setting all the properties in one batch call, but that is a larger behaviour change than the problem needs. I still need to check whether any thumbnail code expects the other objects to be registered before it. A test should load QML that uses `twThumb` inside a binding on `twDown`, call `exposeTo`, and check that no reference warnings appear.